Opening or rescuing a course can destroy the only copy of a user's work. If an opened course cannot be moved into place, the course that was already open is gone too. If a course rescued after a crash cannot be converted, the program starts a blank course and later deletes the rescue copy without saying anything. Converting an older course whose header is missing can leave the course without a header row or a proper version. A failed open or rescue must leave the previous work intact and tell the user where it is, and every converted course must have a usable header.

Today `Open_file` unpacks into a staging folder. When the version is current, it calls `removeFolder` on the working folder and then `moveFolder` from staging. If the move throws, the old working folder is already gone. The catch block then reopens the course only if a working database still exists, so the user ends up with nothing. The fix is to take the old folder out of the way without deleting it. I move it to a sibling scratch folder, `m_folder.path("koaopenold")`, move staging in, and move the old folder back if that second move throws. I delete the scratch copy only after success. I delete it once more before starting as well, because a run that crashed may have left one behind. I put this in a private `replaceWorkingFolder` so `Open_file` stays readable.

The cleanups of scratch folders should never raise an error of their own. The catch block already calls `std::filesystem::remove_all` with an error_code for staging. The removal of `importTemp` uses `removeFolder`, which probably throws on failure. I gather both into a small `removeScratch` helper that ignores errors. A leftover scratch folder costs nothing, since its next use clears it, and a spurious failure there would turn a successful import into a reported error.

In `ImportFile`, the header repair sits inside the branch for the header table, within that table's try block. It runs only when both databases have a header table and nothing throws before it. It also writes back `keptVersion`, which is whatever version the target header held before the delete. That value can be empty. I move the repair after the loop over `importOrder`, so it runs every time. If there is no header row, it inserts the blank one with the 'Classic' skin. It then sets the version to `schema::CurrentVersion`, because the result of the conversion is a current course whatever the target held before. With that, the `keptVersion` bookkeeping goes away.

`offerRescue` wraps everything in one `trap`: the copy to the rescue folder, wiping the working files, `ImportFile`, and the fallback to `New_file`. When the import fails, the user gets a blank course. `removeWorkingFolders` then deletes the rescue folder as well, so the crashed work is lost without a word. I split this into steps. I keep only the copy inside `trap` and use its result. If the copy fails, I must not wipe the working files, because they are the only copy. I validate them and load them as they are. If the copy succeeds but the conversion fails, I set a new `m_keepRescue` member so that `removeWorkingFolders` leaves the rescue folder alone. I then start a new file and show a new `messages::RescueFailed` text followed by the native rescue path. The `WaitGuard` moves out of the lambda and ends before the message, so the wait state does not hang over the dialog.

For an unreadable rescued database, `ImportFile` has to fail cleanly. That probably depends on `Database` throwing from its constructor and releasing the connection when the first query fails, which I still need to check. The header declares the new member, the new private function, and the new message.

The tests should cover these cases. A rescue of a working database overwritten with plain text should return true, show "New file", and produce the RescueFailed message with the rescue path. After `removeWorkingFolders`, the rescue folder should still hold the original bytes, and the open-wait count should be zero. Importing an older course whose header rows were deleted should give exactly one header row, the current version, and the 'Classic' skin. For the open path, I would like a test where moving staging fails and the previous course is still open afterwards.